zub detect --write-test is unreliable on some chips. When reading cannot tell the address width, as with a checkerboard or a record stored twice, the test assumes the chip holds one value everywhere. It then restores content read through the wrong width, one byte late. A chip that goes silent during the backup read can still be written to. A page size is reported as exact when no roll-over was seen. The test must leave every chip exactly as it was, back up real content, and never report a page size it did not measure.

Today schreibtest picks one large type to read the backup from. It takes the largest candidate of width two if width two is still possible, otherwise the largest of width one. It reads through a ChipBus, returns the bus error on failure, and hands the bytes to sichern. The comment states the assumption: a chip of unknown width reads as one value everywhere, or reading would have told. That holds for a blank chip but not for content that merely hides the width. One case is a 24C02 filled with a 55h/AAh checkerboard. Another is a chip whose bytes 00h–1Fh reappear at 40h–5Fh. Read through two address bytes, a one-byte chip starts a byte late. So the "old content" the test restores afterwards is shifted, and the chip does not end as it was.

The fix is to read both widths that remain before writing anything. Each read goes as the largest candidate of that width, through the same fast_read a burn uses for its backup. Once the write finds the real width, the test restores from the reading of that width. If the readings differ, both are kept as backups. I prefer this to restoring blindly from one reading, because only the write itself settles the width. Reading twice costs little next to a wrong restore. Using fast_read also gives the backup the failure behaviour a burn already has. A chip that stops answering partway fails the read instead of leaving pull-up bytes that look like content. The test then reports the unanswered address, writes nothing and names no backup.

The page report needs a similar honesty fix. The test writes twice the page, at most 256 bytes. If no roll-over shows in what was written, all it proves is that the page is at least that long. For a 256-byte page it should say "Seite mindestens 256 Bytes" rather than claim exactness. For a chip with 256-byte pages tested as a 24C256, whose row gives 64, it should say "Seite mindestens 128 Bytes".

The tests follow from this. The existing every-type test expects "mindestens " for types whose page is 256. A parameterised test covers three cases on both the i2c fake and the simulated chip: a checkerboard 24C02, a checkerboard 24C16, and a 24C02 with a record twice. It checks that the output names the type and mentions that the width could not be recognised and that one address byte was assumed. It checks that the image is unchanged. It also checks that exactly two backups exist, where the one-byte one holds the content, repeated per block when the chip is small.

A backup-failure test runs a 24C64 dying at 352 bytes and again at 2000. The first point falls right after detection, so the first read fails at 0000h. The second fails further on at 0700h. Each run must give exit 2 and the exact error text ending in kKeineVollstaendigeSicherung, with no backups and the file untouched. A page test on a 24C256 image with page=256, 64 and 16 pins the three messages and the unchanged content.

One existing test moves. AChipThatFailsInTheTestLeavesItsBackupNamed kills the chip at a byte count meant to fall inside the test's writes. The backup read is now sized as a 24C512, 65,536 bytes, so the fault point has to move past detection and that read, to 66300. Otherwise it would land in the backup read and turn into the new no-backup case. The detection changes around record-twice content probably matter here too. I still need to check that they make these chips reach the write test as unsure rather than as a wrongly sure type.